The connect gate and host gate accept a URL only as a std::string, which ties them to how the URL record stores its URL. That storage is about to change so a record can share its text with the link node, and the gates should not force a std::string to be built just to call them. Callers should be able to hand over plain text and get exactly today's behaviour.

In CConnectGate, Pass, NoAnswerResult and Forget each take the URL as a const std::string& and only forward it to KeyOf. KeyOf uses it for one thing: calling ParseUrlToParts(url.c_str(), ...), which already takes a C string, and then building "host:port" from the parsed parts. CHostGate::Hold works the same way, calling c_str() once and never touching the string again. The std::string parameter buys nothing. Once record->m_url is probably no longer a std::string, every caller in CLinkChecker (HoldForHost, HoldForConnection, and the Forget call in RecheckLinks) would have to copy it into a temporary. I am switching all of these parameters, and the headers, to const char*, and callers will pass record->m_url.c_str(). I am not using std::string_view because ParseUrlToParts needs a null-terminated string, so a view would force a copy anyway.

Behaviour should not change. A URL that fails to parse or has no host still gives an empty key, so it passes the connect gate and is not held by the host gate. NoAnswerResult and Forget still look up m_hosts by the same key string. Callers always pass c_str(), so a null pointer is not expected, and I am adding no check for one. Tests should confirm that held, started and released outcomes and no-answer verdicts match the old string-based calls for URLs with and without a host or explicit port.